When the record folder or a log file cannot be made or written (a full disk, missing permissions, a file where the folder should be), appends simply return false. Nobody learns why, so the logs cannot tell the operator what is wrong. A write that fails halfway also leaves a torn record at the end of the file. A backup copy counts as done while it may still be lost in a power cut. I want three things: the reason for each failure kept where callers can report it, files that always end on a whole record, and copies that are really on disk before anyone relies on them.

Today `EnsureFolder` returns only a bool and throws away the `std::error_code` it gets. `HeldRecordFile::Open(path)` opens an existing file with `O_RDWR`, so each caller first runs `EnsureFolder` and `EnsureFile` itself. When anything fails, `Open` returns -1 and the errno is gone. When `pwrite` fails partway, `WriteAt` just closes the file, and part of a record stays at the end. The comment treats this as harmless because the next append writes over it.

I am moving the folder and file setup into `Open`. It will take the folder as well as the path and create the file with `O_CREAT` and mode 0666. It never truncates, so an existing log is never emptied. That way the step that actually fails is the one that records the reason. Leaving the bool-only `EnsureFolder`/`EnsureFile` pair in front would lose that reason. I keep the one-argument `EnsureFolder` for callers such as the `RecordCount` helpers and add an overload that fills in the reason. That overload has one edge case: `create_directories` can succeed while the path is still not a directory, and then I report `not_a_directory`. A private helper stores the errno and closes the file. It maps an errno of 0 to `EIO` so a failure never reads as 0. A `pwrite` that returns 0 with no error is treated as `ENOSPC`.

For a partial write, I `ftruncate` back to the record's start, so the file ends on a whole record. If truncation fails, as it may on a linked device, I leave the file alone, since the next append still writes over the spot. For `CopyToNewFile`, the new file's name lives in its folder. So I sync the folder as well as the file, using `"."` when the folder part is empty. A copy that cannot be synced counts as failed and is removed.

The callers need updating: `TEventLog::LiveSize` and `TDataLog::Write` should call the new `Open` and pass `Error()` on to their outage reporting. Tests should check these cases:
- `Open` creates a missing folder and file.
- `Open` fails with a nonzero error when the folder path is a regular file.
- A reopened existing file keeps its size.
- A failed write leaves the file length a multiple of the record size.
- `CopyToNewFile` still refuses a target that already exists.